In some languages the settings dialog gets a horizontal scroll bar on some pages at its first size of 820 by 600. Long words in check box labels do not wrap, and combo boxes widen to fit their longest entry, so the page grows wider than the view and the user has to scroll sideways to read or reach controls. Every page in every supported language should fit the dialog's starting width, with long labels wrapping where the language allows a break. A test should check this for each language.

Today `page()` puts a layout on an inner widget and places that widget in a QScrollArea. Nothing caps the widths of the controls inside. A QCheckBox never wraps its text, so its size hint is the full label on one line. A QComboBox, under its default size policy, probably sizes itself to its longest item. In languages with long words or long phrases, either control alone can push the inner widget's minimum width past the viewport, and the scroll area then shows a horizontal bar.

I fix this inside `page()`, where every settings page passes, so no page needs its own fix. Combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, which lets them shrink instead of dictating the width. Check boxes have no word wrap of their own, so I break their text by hand with embedded newlines. Plain spaces are not enough because CJK text has none, so I use QTextBoundaryFinder with the Line type. It yields legal break points, and I add pieces greedily until the trimmed line would exceed the limit. The limit is rough on purpose: about 540 pixels for a page at the first dialog size, minus 26 for each enclosing QGroupBox, minus the indicator width, which I take as the size hint minus the text advance. Boxes that already fit are left untouched. A single unbreakable piece can still overflow, but that is the best the text allows. One weakness is that the wrap is computed once, when the page is built. I need to check whether labels set again on a language change go through `page()`, or whether the dialog is rebuilt.

The test runs once per language, checks the dialog is 820 by 600, visits every page and every nested scroll area, and requires each horizontal scroll bar maximum to be zero. It reports the page name with the widget's minimum width and the viewport width, then restores Spanish.